The shell server's replies can be held open indefinitely by a client that reads them very slowly. Each write only has to make some progress within the message time-out. So a local peer that takes a few kilobytes now and then keeps a call's thread and its connection busy for as long as it likes, at least for a large reply. A reply should have to be taken within the message time-out plus the time its size needs at a configurable minimum rate. A peer slower than that should lose its connection, while a reader at normal speed still receives the whole reply.

Today the server sets SO_SNDTIMEO on every accepted socket to the message time-out, and SendAll loops on a blocking send with MSG_NOSIGNAL. The time-out applies to each send call separately. A blocking send whose time-out runs out after it has moved some bytes returns that partial count, so any send that makes any progress at all resets the clock. A peer that drains a small receive buffer every so often keeps each send just under the time-out. The reply can then take as long as its size divided by the peer's pace, and the call's thread and the connection stay tied up for all of it.

The fix is to give the whole reply one deadline instead of a per-write allowance. I'll add a ReplyDeadline helper: the message time-out plus the reply's size divided by a new minReplyRate limit in ServerLimits. The rate is floored at 1 so it never divides by zero, and the rate term is capped at a day so a huge size or tiny rate can't overflow the duration. SendAll takes that deadline and writes with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it checks the deadline and polls for POLLOUT for the time left. The poll wait gets one extra millisecond, is capped at 60 s, and tolerates EINTR. A send returning zero, or any other error, fails as before, and sendReply already marks the connection broken and shuts it down on failure. The SO_SNDTIMEO setup in Start goes away, since it would only interfere with the non-blocking path. The sendReply lambda has to capture limits_ by value (as lim) to compute the deadline.

I considered keeping blocking sends and shrinking SO_SNDTIMEO as the reply goes on. But a blocking send still returns after partial progress, and the per-call timer can't express a budget for the whole reply without re-arming the socket option on each iteration. Poll with a computed remaining time is simpler and exact. A separate watchdog thread that shuts down slow connections would also work, but it adds shared state for what is local to one write loop.

Edge cases: EINTR from send or poll must just loop. A poll return of zero falls through to another send attempt, which gets EAGAIN again and then sees the deadline passed. The deadline is computed from the encoded size, so the header counts too. Small replies still get roughly the plain message time-out, which matches the old behaviour for a peer that stalls completely.

For the test, I'll register a Test.Big command whose reply is a string of Ms bytes, and a ShellSlowReader fixture with a 1 s message time-out and an 8 MiB/s floor. A 16 MiB reply then has about 3 s. The client sets a 64 KiB SO_RCVBUF so its pace is its own. It waits for the first bytes with poll, because building a 16 MiB reply can be slow on a loaded machine. It then reads 128 KiB every 200 ms for 5 s, well under the floor and longer than the budget. After that it reads as fast as it can, so a connection still being served would deliver everything. The test expects the connection to close and fewer than the full reply's bytes to arrive. A second connection with the default buffer reads normally and must get the whole reply and still answer a ping, which pins down that the deadline doesn't cut off honest readers.

The test needs poll.h added to its includes.